The help viewer misbehaves in two ways when the program runs as a portable copy out of a downloads folder. First, the HTML Help library is found by plain name, and that search starts in the program's own folder, so a stray hhctrl.ocx placed beside the program gets loaded instead of the system's. Second, a help file downloaded from the web carries a zone mark, and Windows then shows none of its pages. The user sees a blank viewer and gets no explanation. Wanted: always load the real viewer, and notice when the help file is blocked so the program can say why.

Today HtmlHelpViewer holds only an owner callback and an opened_ flag. Its header comment says it loads HtmlHelpW of hhctrl.ocx, and the loading is probably done by plain name. The search by plain name starts in the executable's folder, so a hhctrl.ocx sitting next to a portable copy in Downloads wins. I want the library that the registry names for the viewer's class. When the registry names none, I want hhctrl.ocx from the system folder by full path, and never the plain name. I'll put that choice in a free function, LoadViewerLibrary, which takes the registered path (empty when there is none) and a ViewerLoader callback. Then a test can check which full paths get tried, in what order, without touching the real loader. A test should pin down three things: the registered path is used when it is present, the fallback is the system folder when it is empty, and no bare name is ever passed.

For the blank pages, Windows refuses a .chm whose Zone.Identifier stream puts it in zone 3 (Internet) or zone 4 (Restricted sites). I'll add IsBlocked to the HelpViewer interface, so the header for the HelpViewer base needs a look too, along with any other implementations and fakes of it. The zone parsing goes in ZoneMarkBlocks, which takes the stream text as a string_view. It has to cope with a missing ZoneId line, with zones 0 to 2, which do not block, and probably with CRLF line endings and surrounding whitespace. Tests should cover each of those cases and both blocking zones.

Reading the stream is I/O, so I pass it in as a StreamReader, with the real ReadStream as the default. ReadStream reads at most the first 4 KB of "FILE:STREAM" and returns an empty string when there is no stream, which ZoneMarkBlocks must treat as not blocked. Because the path reaches the reader in UTF-16, IsBlocked has to widen helpPath the same way DisplayContents does.